The button, slider and picture code repeats the same small pieces of GDI setup in many places. Each one fills in a 32-bit DIB header by hand, builds the same constant-alpha source-over blend before every alpha blit, and copies the "check exactly one of these buttons" loop. The copies have already drifted apart. The list-button version refuses to match a null window handle, but the color-swatch version does not. I want each of these behaviours defined once and shared, so the swatches and buttons behave the same and a future fix only has to be made in one place.

In the color-swatch file, Tint reads the mask through GetDIBits. It uses a header built by a private Dib32Info that writes out a positive-height, 32-bit, BI_RGB layout by hand, meant to match what CreateDib32 hands back. Compose draws the face with an inline AC_SRC_OVER, 255, AC_SRC_ALPHA BLENDFUNCTION and a raw AlphaBlend call. CheckOneOfSwatches scans for the matching handle, returns -1 if there is none, then checks only the match and reports its index through pIndex. The same three patterns appear in the bitmap-copy, PNG-decoding, list-button, slider and skin-picture code, each written out locally.

I'll move each pattern into a shared helper and have every caller use it. DibSection.h gets DibSectionInfo(width, height, bitCount, DibRows) and a CreateDibSection built on top of it. The row order is a named DibRows::BottomUp or TopDown choice rather than a sign on the height that is easy to get wrong. CreateDib32 and the PNG decoder's former CreateTopDownDib both become calls to CreateDibSection. In Tint the header has to stay bottom-up and 32-bit, or the mask rows would come back flipped against the tinted picture, so I keep a comment saying it mirrors CreateDib32. SourceOverBlend.h wraps the blend so each call site passes only the rectangles. CheckOneOf.h holds a template over any type with Hwnd() and SetChecked(), and both CheckOneOfSwatches and CheckOneOfButtons forward to it.

The null-handle difference is the real decision here. One shared rule should apply to both, and I lean toward the button version, where a null handle never matches. A swatch with no window should not be checked just because a null handle was passed in. Separately, CreateDib32 used to reject sizes that are not positive and treat null bits as failure before it called memset. I need to check that CreateDibSection keeps both of those guarantees, because the caller now relies only on !bitmap.

Tests should cover the following. CheckOneOf with a null handle, and with a handle that is in no list entry, returns -1 without changing any checked state or pIndex. A match checks exactly one item and reports its index. DibSectionInfo gives a negative height for TopDown and a positive height for BottomUp. CreateDib32 still returns nothing for zero or negative sizes and returns zeroed pixels otherwise. Composed swatch and slider pixels should come out the same as with the inline blend.